The app now creates the GUI manager at start-up, and it loads the button rollover and select sounds from Data/sounds. The Windows app test fixture's temp data directory has no such files, so start-up may fail or log errors. The test data should include them so the tests keep passing.

This fixture sets up a private temporary directory (m_Dir) and initialises video, pumps events and discards messages before each test. It writes nothing under Data/sounds. CVostrelApp::Create now builds the GUI manager through services->GetGuiMgr() and calls Create on it. If that fails, Create logs "Error: pGuiMgr->Create failed in CVostrelApp::Create" and returns false. Per the comment I'm adding, the GUI loads its button sounds at start-up. So with no files there, the app may refuse to start, or tests that check the logs may break.

I could instead make a missing sound non-fatal in the GUI. But the real game ships those files, and hiding a missing asset would weaken the check. The simpler fix is to write two short WAVs in SetUp, Data/sounds/button_rollover.wav and button_select.wav, each from testsupport::MakeWav(0.05), with the SoundFiles header included. The X11/xdotool fixture needs the same two files. Tests should still see a clean start-up.